Uploading a preset to the unit overwrites whatever preset it held, with no chance to keep the old one. Before an upload replaces the unit's contents, the existing preset should be read back and handed to the caller for backup. That way a user who uploads by mistake, or through a command-line tool, can restore what was there.

Today startUpload takes only the image to send. It pushes the blocks out, and the unit's previous contents are simply lost. I want the upload to first read the unit's current EEPROM and pass it to a backup sink that the caller supplies. Only after that should it write the new image. The sink gets the old PresetImage and returns a bool, which presumably lets the caller decline and abort the upload. So startUpload gains a second parameter, a callable, and DeviceLink needs a state it is in while reading that backup. I'll expose this as isReadingBackup so a caller can check the phase from inside the sink. The read is probably the same block-read logic the download uses, so I should reuse it rather than duplicate it.

Other callers of startUpload will need updating. That includes any command-line tool and probably the GUI. The existing path test pins the new behaviour. It seeds the fake unit with pattern(2) and has the sink record old.image() and return isReadingBackup(). It then checks that the captured image equals the first 1760 ints of that pattern. The later download and the late acknowledgement must still behave as before, even with the extra read going on first.